Reading a story list, status messages, picture entries or a package marker can take far too long on crafted input. A line such as a long run of quotes with no closing `>`, or one tag holding a hundred thousand `ID="a"` names, makes each attribute lookup retry over and over, rescanning the line each time. The attribute values must come out exactly as they do now, including the quirks: names matched case-insensitively and as a name's ending, and the last name in a tag winning. Reading must finish in one pass. Story list lines over the service line bound should yield no entry.

Today `TStoryLog::Attribute` builds the pattern `(?i)<[^<>]*NAME\s*=\s*"(.*?)"[^<>]*>` and runs it through `RegexMatch`, returning empty on `RegexError`. `IsValidPackage` does the same with an identifier value class, `[a-z\d\-\{\}]+`, and compares the result to `kMarker`. The pattern is correct, but a backtracking engine pays heavily for it. Every quote in an unclosed run starts a new try that rescans the rest of the text, and a tag with many names makes the greedy `[^<>]*` back off through each one. The package body is not split into lines, so it has no length limit.

Capping the line length alone would not fix this. Within any cap the cost still grows much faster than the length, and the package body sits outside the list's lines anyway. Catching engine errors does not help either, because the lookup is slow rather than failing. So I will add a one-pass reader to `core/Regex.h` and name it `TagAttribute`. It takes the text, the name and a `TTagValue` kind, with free text as the default and `Identifier` for the package marker. It must give exactly what the pattern gives, because the callers already depend on that. Separately, the story list readers will go through an `IniText` limited to `kMaxServiceLineBytes`, so an over-long line becomes no entry.

The pattern's semantics are easy to get slightly wrong, and the reader has to copy them all. The name is matched case-insensitively and as a suffix, so `SubTitle` matches `Title`. Spaces, tabs and newlines may sit on either side of `=`. Because the leading `[^<>]*` is greedy, the last occurrence of the name in a tag wins, and the first tag that has the name wins. A lazy free-text value can run past `<` and `>` into a later tag, as long as a closing quote followed by `[^<>]*>` comes after it. A tag left open matches nothing. An unquoted value gives empty. Runs of quotes before `<>` or before a closing `>` give empty. An identifier value must be non-empty and use only its character class, case-insensitively.

The callers become one-line calls to the new reader. `core/Regex.h` probably drops out of the story log's includes. The test file needs `<random>`, `<utility>` and `<vector>`.

The test should pin each quirk down as a named case, checking it both against the expected value and against `RegexMatch` with the old pattern. Named cases alone miss odd mixes, so I will also compare the reader with the pattern on every text of up to six characters drawn from `<>"= iDx`, for both value kinds. I will then compare 200000 random texts of seven to sixteen characters from a fixed `mt19937` seed, and stop at the first mismatch with the text printed. A story log test should feed the hostile lines and check that they finish, that the over-long line is dropped, and that the rest read as before.